The state recorder's command handling has no randomized coverage. Extreme start and end frames (INT_MIN, INT_MAX, negatives), odd frame steps, and arbitrary command orders could push the frame counters outside the stored frames. The mode queries could also disagree with the mode. I want a test that drives the recorder through long random command sequences with such values. It should confirm that frames are only ever stored and read inside the array, and that isRecording and isPlaying match the reported mode and pause state.

The recorder takes start and end frames via setStartEndFrame, a step via setFrameStep, commands via doCommand, and frames via setCurrentState, getCurrentState and update. An existing test already checks that oversized ranges read only stored frames and print "current frame is beyond array size." messages. That test covers chosen cases only. Counters that wrap at INT_MAX, or steps that are negative or zero, could still walk past the array, and hand-written cases are unlikely to hit those combinations.

I'll add a seeded random test built on a small linear congruential generator, so it is reproducible without depending on std::rand. Each iteration either sets the range from a table of extremes, sets the step, issues one of 21 raw command values cast to R::eCommand, stores, reads, or updates. Update and doCommand get the largest, equal shares of the draws. After every step I assert that isRecording equals kModeRecord and not paused, and that isPlaying equals kModePlay and not paused. I also bound getStateCount by the iteration count, since the state count can never exceed 20000. INT_MIN and INT_MAX need <climits>. The out-of-bounds checks rely on the debug build running under the address and undefined-behaviour sanitizers, which is probably the project's setup and still needs a look. I'm not asserting on individual frame positions, because the test's purpose is to pin down invariants rather than any specific policy.

At the end I expect at least one successful read and a non-zero state count. These two checks keep the test from passing vacuously if the sequence never records anything. If the fuzzing exposes a counter overflow in the recorder, that code may need fixing as well.